The test that checks a stored result row (name, topic, score, max) compares each field in its own assertion. When the row is wrong, it stops at the first field that differs, so nobody sees the whole row or whether several fields are off. The test should check the stored row as a whole and show it in full when it fails. It should keep checking the same values.

At present storedRows runs a SELECT on the studenti table and packs each row into a small Row struct. The score and max columns are converted with toInt. The test that places answers and clicks cmdRISULT then compares rows.last().name, topic, max and score one after another. A failure reports only one field and hides the rest of the row. I want a single comparison of the whole row, so a failure prints the full stored line next to the expected one. The sibling tests in the other files get the same treatment, so the helpers stay alike.

I'll have SQLite concatenate the columns with '|' in the query and return a QStringList. That means the Row struct goes away. I prefer doing the join in SQL over building the string in C++ from typed values. This way the text is what SQLite itself renders for the stored columns. One caveat: a numeric column might render differently as text than its int value suggests. The number formatting in the expected string should match the stored values, but that's worth watching if a comparison fails. The expected line, "D'Amico Luca|stored|placed|max", must use the order name, topic, score, max, the same order as the SELECT. The row count check stays as it is.